When the program is installed, it still reads its data from, and writes to, the folder the executable sits in. The installation is read-only, and the data lives elsewhere. So chat.ini, the word list and the sounds go missing, and the history, log and photos cannot be saved. A build tree should keep working as it does today.

Today every path goes through Platform::ProgramDir(). It returns the override set by SetProgramDir, or failing that the executable's directory. The phrase file, the word list and the sounds under "common" are read from it. The round history info.hm, log.txt and the photo album are written into it. That works in a build tree. Installed, the binaries and the data live apart, and the program's folder is read-only. So I want to split the one answer in two. DataDir() gives where the program's own files are read from. UserDir() gives where it writes for its user.

The installed data folder comes from a relative path fixed at build time, QUELLOR_INSTALLED_DATA, taken from applicationDirPath. That way a relocated package still works. I only use it if it exists as a folder. UserDir falls to GenericDataLocation plus "quellor" and creates it. Both must defer to a SetProgramDir override, so tests stay contained. Every caller then needs sorting into reads and writes. A test should pin that, with an override set, both return it.